The tool only builds on Linux because the inventory-record code and its neighbours call POSIX and Linux-only functions directly: flock, fdatasync, gmtime_r and the unistd/fcntl headers. We want a Windows build of the command-line tool, which talks to a real gateway over a COM port. The inventory appending has to keep the same locking, flushing and UTC-timestamp behaviour on both platforms.

AppendInventoryRecord opens the record file and checks with fstat that it is a regular file. It takes an exclusive flock and fstats again so that it sees the current size under the lock. It writes the header if the file is empty, then the line, and cuts back with ftruncate if the write fails. On success it calls fdatasync. InventoryTimeNow formats the time with gmtime_r. None of this compiles against the Windows runtime. The file also pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h directly.

I'd rather not scatter #ifdef _WIN32 through every caller. I'll route these calls through one shared header of thin wrappers: LockWholeFile for the exclusive whole-file lock, FlushFileData for the data sync, and UtcParts, which returns a bool so the "did the conversion succeed" check stays as it is. The header also brings in the stat, open and ftruncate declarations that this file still uses. The same wrappers serve the other files doing the same thing: the signal timestamp and the pending-file write path. LockWholeFile must block until it gets the lock, exactly like flock with LOCK_EX, and must set errno on failure, because the failure text uses strerror(errno). The ftruncate cut-back relies on still holding the lock, so the lock has to be released only after it. Tests should check that a header is written only into an empty file, that the ISO UTC format is unchanged, and that two appenders running at once never interleave their lines.